The source does not match the project's formatter settings. In the criteria code, one-line switch cases such as "case Kind::Equal: return c == 0;" and a misaligned entry in the prefix table differ from what the formatter produces. This creates whitespace noise in unrelated changes and blocks an automated format check. The file should be brought to formatter output with no change in behaviour.

At present, Criteria::Matches puts each case label and its return on a single line, covering Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual. Criteria's constructor also has a kPrefixes table whose second row has one column padded with an extra space, so it does not line up the way the formatter aligns it. Other files in the project have the same compact switch style, for example the formula Compare and Arithmetic switches and the conditional-format Holds switch, and they probably get the same treatment. That points to a configuration that keeps case bodies off the label line, not to anything particular about this file.

I plan to run the formatter over the file instead of editing by hand, so the result matches exactly what the check expects. I expect nothing beyond whitespace to change. The prefix order stays the same, with two-character operators before single ones so that "<=" is not read as "<". Every comparison on c stays as it is, and so does the final return false. No new tests are needed. The existing criteria tests should still pass without changes, and a format check over the file should report nothing.